The reading subcommands such as ls, prune and the browse ones each repeat the same option handling: parse, reject any stray argument as "unexpected argument", open the database, and return 2 or 1 on failure. Each --json listing also repeats the same pretty-printing code, and ls spells out the default database path by hand. Any small change to this shared behaviour has to be made in every copy. The behaviour should live in one place, so every command reports usage errors and prints JSON the same way.

Today the common-code file keeps `database_path` in an anonymous namespace, so ls cannot use it. Instead ls repeats the ternary with "/home/user/.meta_storage" in its error message. That copy would quietly drift if the default ever changed. I'll take the function out of the namespace as `tessel_database_path` and declare it in the header next to `tessel_config_path`. The parse-then-check-then-open sequence appears word for word in ls, prune and the non-find browse path. I'll fold it into one helper that returns 0 on success, 2 for a usage mistake and 1 when the open fails. Callers then just return whatever nonzero status they get. find cannot use the helper, because it takes "TEXT..." and must reject missing text before opening, so it keeps its explicit path.

The print_json bodies are all the same: get the root, create a pretty generator, print the text with a newline. The one item listing sets root and pretty in the opposite order, which should make no difference to the output. A shared printer taking the JsonBuilder means the header has to include json-glib. Tests should check that the exit codes for a stray argument and for a missing database are unchanged, and that --json output stays byte-identical.